A reply message can get lost. If the SOUP reply file or its REPLIES line can't be written, for example because the disk is full or the file system refuses, the run still treats the message as handled and consumes its input. The SOUP client then never receives it. Every message should either reach the client whole or stay in the input for the next run.

Right now ReplyMessage::finish returns a bool, but callers can ignore it. rotate_reply_file registers a reply file in REPLIES only when it rotates, which in practice is at the end of the run. So a message can be written and its input dropped, and then a failed REPLIES append at the end hides the whole file from the client. I want a file registered with its first message. After that the run only appends. If the message doesn't reach the file whole, or the registration fails, finish should take the message back out and return false. A private withdraw helper will do that cut-back.

I'll mark finish nodiscard so no caller can drop the result, and I'll update the comment on rotate_reply_file. Callers such as send_admin_reply and list_command have to pass the failure up, so the input message stays put. The fault tests should pin down two things: after any failing run the outputs are still whole, and a clean run afterwards delivers each reply exactly once.